The flight preview does not warn about the airspaces the user has checked in the airspace dialog. Its airspace warning page should fire on the airspaces the instrument would actually hold. That should happen when the preview opens and again after the airspace dialog closes.

Right now the preview's header comment for CurrentFlightPreview says whoever holds airspaces hands them on with SetAirspaces when the preview opens and whenever they change. Nothing in OpenFlightPreview does that, though. So the airspaces the main window's store holds never reach the preview. I want a free function beside OpenFlightPreview, ShareAirspaces(MainWindow*). It returns if there is no preview. Otherwise it builds a FlightAirspaces from the window's store through AddStoreAirspaces, which comes from flightairspaceload.h and replaces the flightairspacetree.h include. It calls SetAirspaces only when the result is non-empty, so airspaces the preview read itself stay.

OpenFlightPreview calls it right before show(). MainWindow::OpenAirSpace calls it after the dialog closes. The test should load two circles around a flight fix into the store and uncheck one. It should pin that exactly one reaches FlightAirspaces and that the warning page still fires. SetUtf8 leaves the airspace-args helper, so any leftover callers of it still need a look.